The random-run test helper that checks the Orvane editor after each event reaches directly into the editor's data members: Editing, scenario, state, save and infFile. The editor is becoming an encapsulated type, so this checker needs to read the same information through the editor's public read-only interface. Its checks must stay exactly as they are.

CheckEditor currently reads Orvane's fields directly. It tests the Editing flag, dereferences the scenario pointer, passes state to CheckEditorInvariants, and picks the save target from save.NewScenario and save.NewInfFileName, falling back to infFile. Once Orvane hides those members, this code stops compiling. So I switch to the accessors: Editing(), EditedScenario(), State(), Saving() and InfFile(). I keep the logic as it is, including the early return when not editing, the invariant throw, the file-time comparison and the choice of target. EditedScenario() probably returns a reference, and I bind it to a const Scenario&. I still need to check that each accessor is const, because the editor comes in as const Orvane&.

I don't make CheckEditor a friend of Orvane. That would keep the test tied to the internals that the encapsulation is meant to hide. Any other test code that touches these members probably needs the same change, so I should search the project for it. The existing random runs should then still pass unchanged. The case to watch is saving a new scenario, where the target has to be NewInfFileName and not the current inf file.